When the preview width is restored from settings at startup, before the dialog has ever been shown, the stored width is lost. The dialog then opens with the wrong split. The width set beforehand should be what the preview shows once the window appears, and reading it back before then should return that value.

Today setPreviewWidth reads Splitter1->sizes(), adds the two panes together, and calls setSizes with the remainder on the left and the requested width on the right. Before the first show, the splitter has no real width to share yet. The computed total is meaningless, and once the dialog is laid out at its real size the split gets redistributed, so the saved width is lost. previewWidth likewise just reports pane 1 of the splitter, so before showing it returns whatever the unlaid splitter says and not what was asked for.

I'll keep the request in a member, pendingPreviewWidth_, whenever the dialog is not visible. previewWidth returns it while it is set, and showEvent replays it through setPreviewWidth once the dialog is visible. Deferring fits better than guessing a total from the dialog's size, because the splitter's own geometry is only trustworthy after showing. Non-positive widths are still ignored. An applied width clears the pending value, so later reads come from the splitter again. The test should build a fresh, unshown TForm2, set 300, check that previewWidth reads 300, then resize it, show it, process events, and expect 300 again.